When a USB serial adapter is unplugged while the port is open, the driver closes the port, reports it lost, and stops there. Plugging the adapter back in does nothing. The user has to reconnect by hand and loses the session. The driver should be able to keep waiting for the same device path, about once a second, and resume polling with the same settings once the port opens again. Listeners need to hear when a wait starts and when it ends. Disconnect must also end a pending wait.

Today HandlePollTimer sees the hang-up, calls closePort so the dead descriptor is not polled and the re-plugged adapter can reclaim its name, and then fires m_onPortLost. Nothing ever tries to open the port again. Connect handles both opening and programming, so a retry would have to go through Connect. But Connect reads devicePath() afresh, and if the user picks another port while the driver waits, a retry through it would open the wrong device. To avoid that, I plan to split the open-and-program body out of Connect into openPort(path). The retry then captures the lost path once and calls a reopen(path) that uses it.

The wait itself is an optional DeviceWait that runs the retry on its own timer. When no wait is set, behaviour stays exactly as it is and the hang-up still ends at OnPortLost. When a wait is set, the driver starts it after closePort and tells OnPortWaiting the path. The wait ends through a single endWait, which stops it and tells the listener an empty device. Three places call endWait: a successful Connect, a successful reopen, and Disconnect. reopen must return true if the port is already open, so a stray tick does nothing. The destructor stops the wait silently, because the listener may already be going away.

The header needs the new event, setPortWait, Waiting and retryNow. The test should check several things. After a hang-up the driver is waiting and the poll timer is off. The retry timer is periodic with an interval of at least 1000. Failed tries keep opening the old path even after setComPort changes. A later success restores polling with the same data bits and reports the empty device. Disconnect ends the wait.